The logger simulator's per-record pause applies to every stored record from a given index onward, and nothing can release lines it holds back early. Tests need to pause just a few records, for example a slow radio hop before the last ones. They also need to send held lines at a point in the client's work rather than after a fixed time.

Today LoggerSim::SetRecordPause(id, fromRecord, ms) passes fromRecord and ms to SimLogger, which pauses before every record from that index to the end, and ms 0 turns the pause off. I want a record count as well, so a test can pause exactly N records and let the rest flow normally, e.g. pause from 38 for 2 records. I add the count to both the LoggerSim and SimLogger signatures, store it as m_pauseCount, and describe count 0 as ending the pauses. Callers of the old two-argument form need updating, and the code that computes a line's pause probably needs to stop after m_pauseCount records; that code still needs a look.

Then I add SendHeldLines. Under m_mutex it clears each Pending's pause and pulls notBefore back to now if it is later. It then writes a byte to m_wake[1], so the sending thread wakes and sends instead of sleeping out its timer. The write happens after the lock is released, and its result is ignored. Tests should check that only the counted records are paused, and that held lines go out as soon as this is called.